When a viewer command waits for the host's reply and the host stays silent, closing the main window does not end that wait. Work that pumps events while waiting should learn that the user has closed the window and stop. Otherwise the close leaves a loop running against a window that is going away.

Today CMainFrame::closeEvent asks CloseRules::Decide what to do. If the answer is CloseNow, it accepts the event at once. On the normal path it first closes the legends and stops m_idleTimer, then accepts. Nothing records that a close was accepted. A client command that waits for the host pumps events, and it can ask the frame through FrameLink whether an abort was requested. It cannot ask whether the window is closing, so it keeps waiting until its own limit runs out.

My plan is to add a Closing() query to FrameLink, backed by an m_closing member in CMainFrame. I will set m_closing right before each event->accept(), on both the CloseNow path and the normal path. The refusal paths must leave it false, because those closes are turned down. Setting it only when accepting is better than setting it at the top of closeEvent. The test FakeFrame must implement the new pure virtual. Tests should show that both abort and closing end the wait for a host that never answers, well before the limit.